There is currently no way to see, update by update, what happens inside a match while the game runs. The only headless output is a sparse digest of the match state. I want a `--trace FILE` option that writes one JSON line per update of every match to FILE. It should work in both windowed and headless runs, so that matches can be inspected or compared afterwards. When the option is not given, the game should behave and cost exactly as it does today.

Right now the game builds its screens in pop_action: ACTION_OPEN replaces fg_mode, ACTION_HOLD_AND_OPEN moves the current one into hold_mode, and ACTION_RESTORE_HELD brings it back. update_frame runs the current action and then calls fg_mode->update() when that is allowed. Nothing records what happened on each frame. I'll have the constructor create a t_match_trace from options.trace_path, kept in a unique_ptr so that with no path there is nothing to build and the cost per frame is a single null check. After the update in update_frame I'll call trace_->record(frame, mode), outside the may_update check, so frames where the update is skipped still get a line. The trace itself probably decides whether that mode is a match and what to write. That logic lives in the new trace code and needs its own look there.

The trace needs to know which mode is in the foreground, and fg_mode is only a pointer to a screen object. So I'll keep fg_mode_number_ alongside it, set wherever fg_mode is reassigned. Held screens need hold_mode_number_ as well, so that a restore brings back the right number and not the number of the overlay that was just closed. The header gets the new members and a forward declaration, and main gets the new flag and its help line. A test should check three things: a held match restored after an overlay traces under its own mode number, no trace file appears without the flag, and a headless run with a fixed seed writes the same lines every time.